When the drilling sheet is printed, the print dialog opens with no job title for the sheet. Qt's dialog names a new PDF file from that title, and a print queue shows it too. The dialog should open already carrying the sheet's title, "VORDAN - Fiche de perçage de" followed by the customer's name.

Today printSheet forces landscape, takes a picture of the panel and paints it straight onto the printer it receives. The job's name is never set. The dialog the test scripts through setPrinterChooser therefore sees an empty docName, and any PDF file name it offers comes from nothing. The sheet's title is built from the customer name in form.Label25, simplified, and is handed to a PrintTarget wrapper. That wrapper probably also asks the print queue whether it accepts the job before painting and then sends the job at the end, so printSheet returns job.send() instead of an empty status. The other printouts, the customer list and the ball list, get their own titles in their headers.

The existing PDF test already captures the chooser callback. I only need to record printer.docName() inside that callback and compare it with the exact title for the fixture customer, "VORDAN - Fiche de perçage de M. FAURE DAVID". That pins down two things: the name is set before the dialog runs, not afterwards, and its text is exact.